Two things in the main window are confusing. The "Test" and "Test Plan" ribbon panels both have a "Download from Device" button and a "File Utilities" button, and nothing on them says which one works on test records and which on test plans. After an export, the status bar says only how many files were written, not where they went. The single-record export also reports nothing when it fails. The ribbon tooltips should say what each shared button acts on. Export messages should name the destination and stay visible longer. A failed export should say that not everything was written.

Today MainWindow::AddCommand builds each panel button's tooltip from the command's menu caption, with the tab replaced by two spaces, and sets no status tip. Captions that appear on both panels therefore get tooltips that are the same or nearly so. I will add a per-command tip, RibbonTip, next to FindCommand in the command table. It returns a sentence for kTestDirectory, kDownloadPlan, kTestUtilities and kPlanUtilities, and "" for every other command. When the tip is set, the tooltip becomes the tip followed by the menu caption in parentheses, so the shortcut text stays visible, and the status tip is the tip alone. When the tip is empty, both fall back to the menu caption, which leaves every other button's tooltip as it is now. I could rewrite the ribbon captions to say "records" or "plans", but that changes the panel layout the README pictures show. A tip gives the extra words without crowding the buttons.

For the chosen exports, OnExportText and OnExportExcel each build their own "%1 … written" message with a five-second timeout. Neither names a folder. I will move this into one member, ShowChosenExports(out, what). It still returns early when out.ran is false. It reads the export folder from the store under SettingId::kExportDir and shows ChosenExportsWrittenText(out.written, what, folder) for ten seconds, so the wording lives in one place in app/export_notice. The folder comes from the settings store rather than from the outcome, probably because ExportChosenRecords writes there. I should check that this holds for both the text kind and the workbook export.

OnExport currently shows "Exports of <name> written" only when ctx_.auto_export returns true, and shows nothing when it fails. The failure has already produced a message box that names the file and the reason. Even so, a blank status bar leaves the earlier status text in place, which can mislead. On success I will show AutoExportsWrittenText(rec.fullpath, *ctx_.settings), which can say where each export went. On failure I will show "Exports of <name> not all written". Both stay up for fifteen seconds, because the text now carries a path and takes longer to read.

There are a few edge cases. An empty export-folder setting has to produce something sensible from ChosenExportsWrittenText rather than "written to ''". A written count of zero with ran true still shows a message. A path run through PathToQ must keep non-ASCII characters. The header needs the new declaration, and the commands header needs RibbonTip.

The tests should check that RibbonTip is non-empty for exactly the four commands and empty for the rest. They should check that the two "Download from Device" buttons end up with different tooltips. They should cover what ChosenExportsWrittenText and AutoExportsWrittenText return for a normal folder and an empty one. They should also check that a failed auto-export leaves the "not all written" text in the status bar.